The queue benchmark still hands each finished test straight to the pending queue. The real app now hands finished tests to the queue through the end-of-test pipeline. The benchmark should reach the queue the same way production does, so the timings it reports stay meaningful.

Today the benchmark builds a PendingQueue, opens it, switches transfer on, and then calls queue.testEnded(benchTest(i)) for each record. The other tests that feed the queue are being moved to go through an EndOfTestPipeline whose steps include the queue, and they use pipeline.run(...) instead of testEnded. A benchmark that calls a direct entry the app no longer takes measures the wrong path, and it may stop compiling if that direct entry goes away.

I'll build an EndOfTestPipeline on the same worker and make the queue its only step. For each record I'll fill a FinishedTest with the record and run the pipeline on it. The bench has no record-saving step, so the queue alone is enough. The existing waitForIdle on the worker still covers the queued work, because the pipeline runs on that same worker. The printed count stays as it is. A quick run should still show "queued N records", and the queue should still hold every row.